Writing a QXP archive on many threads is slower than it should be. Every file and every block read, coded and written gets a newly allocated buffer, and each one is freed as soon as the job is done. With large buffers the system hands back fresh memory every time, so each page faults again. Across eight threads this costs more than the threading gains. Memory for reading, compressing and writing should be reused from one job to the next, with a bounded amount held. The archive bytes produced must not change.

Today `TQXP::TRun` reads a whole file with `job->Input.resize(size)` and reads a block span with `job->Input.resize(span.ReadLength())`. `TZBlockCoder::Code` sizes `block.Data` freshly from `deflateBound`. In `TQXPWriteThread::CodeCurrentFile`, `ZCompressContents` returns a newly allocated vector. When a worker finishes a job it throws away `buffer_` and `job->Input` by swapping them with empty `Bytes`. On the writer side, the coded block data and the file blob are dropped along with the job once they are appended. Every job therefore allocates and frees several buffers of up to file or block size.

Large allocations are not recycled by the heap: they go back to the system and come back as untouched pages. So each job pays a page fault per page on its input and on its output. With many workers these faults outweigh what the threads save. The cure is to keep buffers that jobs are done with and hand them to the next jobs.

A buffer cannot simply stay with one thread, which is what a member like `buffer_` might suggest. Input is taken on the reading side, coded on a worker, and the coded data is released on the writing side, so buffers cross threads in both directions. I want one mutex-guarded pool per run, `TBufferPool`, reached through `TRun::Buffers()`. Reading takes from it. Workers give back their input and scratch buffers. `TZBlockCoder::Code` takes its output room from it when given one. The writer gives back `Coded.Data` after `WriteBlock` and `Blob` after `Append`. `Take` prefers the most recently returned buffer that is already large enough, falls back to the latest, and resizes it to the size asked for. `Give` ignores buffers with no capacity, which covers moved-from vectors such as `job->Input` after it has been moved into `buffer_`. The pool keeps at most `most` buffers, so memory stays bounded. I size it at 4 × the thread count, roughly an input and an output for each job in flight with headroom. The pool's own header comment says it never holds more buffers than were in use at once.

For whole files below the block threshold, the compressed output should also land in a pooled buffer. Creating a zlib state on every call is its own allocation churn, so each write thread keeps a `deflater_`, created lazily, and passes it to `ZCompressContents` together with the pool. `deflater_` must be declared on `TQXPWriteThread`. Care is needed over which buffer survives. When compression wins, I swap `buffer_` with `packed`, so the original input ends up in `packed` and is returned to the pool. When compression loses, the unused compressed attempt is returned and `buffer_` stays as it is. The WAV path is left unchanged. `ZCompressContents` takes the pool and the deflater, and `TZBlockCoder::Code` the pool, as optional arguments defaulting to null, so other callers keep their behaviour. The other packer, which calls `PackBlock` and `PackEntryFile`, can adopt the pool in the same way.

Reused buffers go through `clear()` and then `resize`, so their contents are zeroed before new data is written into them. Nothing depends on leftover bytes, because every read checks its length and the coder writes only what it reports. Still, the block path copies the dictionary into `job->Input` before reading the rest into it, and I should confirm that the full read length is always filled.

A test should check that archives written with the pool match, byte for byte, archives from the single-threaded path or the previous build. It should cover small, compressible, incompressible, blocked and WAV entries. It should also check that `Take` returns exactly the requested size whether or not a free buffer exists, that `Give` of an empty vector keeps nothing, and that the pool never grows past `most`. Finally, I need to confirm that `TZDeflater::Compress` reused across files gives the same bytes as `ZCompress` at level 9.